When the host renumbers a fleet, the client applies the rename to whatever now sits in that local slot. If the client's copy has already landed and a newer predicted fleet has taken the slot, that prediction is wrongly redirected and given the host's uid. Only the host's own fleet should change.

Today _zc_handle_rename, once the target checks pass, calls z2_redirect on world.items[from], updates client_map_uid[n], writes new_id into the item's sync_id, then updates base[n]. It never asks whether world.items[from] is still the copy of host fleet n. If that copy landed and was destroyed, a newer local prediction can reuse the slot, and it would then be turned toward `to` and stamped with the host's uid. I will keep updating the mapping and base record as before, so the uid bookkeeping stays right. Then I will redirect and re-id the local item only if it is in_use, has_sync, and has sync_index equal to n. If it does not match, I return. The host probably sends the turned fleet whole afterwards, and the client rebuilds it from that, so nothing is lost.

For the test: predict a fleet and bind it to a host fleet through sync_temp_id. Destroy the local copy, predict again into the same slot, then feed an "F" rename. The newcomer should keep its fleet_target and a sync_id of 0, and client_map_uid should still take the new uid.